Some lines in the download view code and the download list reader are formatted differently from the project's usual style. One lambda puts its opening brace on its own line, and a few lines run past the column limit. I want these brought back in line with the formatter's output so that future diffs stay clean and reviewers don't trip over formatting noise.

This is purely a formatting change, and behaviour does not change at all. In the CDownloadView constructor, the lambda passed to UpdateAppSettings in the column-resize handler puts its opening brace on a separate line. The formatter keeps that brace on the same line as the capture and parameter list. The doubleClicked handler has an if-with-initializer, where TaskOf gives the task and HasPlayableFile is checked. That line runs too long, so I break it after the semicolon and put the condition on the next line. The ReadDownloadList signature in the other file gets the same treatment, with keptAside moved onto its own line.

I could leave the lines as they are. But rerunning the formatter would keep producing these same edits, which then get mixed into unrelated changes, so it is better to settle them now in one change. Nothing semantic moves. The same lambda captures, the same bounds check on column against kListColumnUrl and kListColumnCount, and the same call to Play stay in place. No test is needed beyond confirming that everything still builds and that running the formatter afterwards produces no further changes.